There is no way to run a spline again by name once it has finished. Callers also have no way to ask a spline directly for its point at a given time. Today only the system can do that, through a private helper. I want a finished spline to be restartable from the current clock by name, returning null when there is no spline of that name, and I want splines to answer point queries themselves.

Spline_System currently keeps a private Parameter(spline, elapsed) helper. It maps elapsed time to the curve parameter by walking the durations and skipping zero-length stretches so they are never divided by. GetPositionAtTime clamps the time to [0, totalDuration], calls that helper and evaluates x, y and z. Because all of this lives in the system, a Spline cannot say where it is at a given time. Nothing resets finished, elapsed or startTime, so a spline that has run out stays at its end point. I am moving Parameter onto Spline as a const member and adding GetPointAtLength, with the same clamping and the same evaluation. GetPositionAtTime then just forwards to it, and GetCurvatureAtTime and Update call spline.Parameter. That avoids keeping two copies of the mapping.

Restart clears finished, zeroes elapsed and takes startTime from Core::GetTime(). StartSpline looks the spline up through FindSpline and restarts it, returning null for an unknown name. The tests should let a spline finish and then start it by name. The position after the next Update should be the first point, and a second later it should be halfway along a 2 s run. The tests should also check lengths below zero and beyond the total, and that both accessors agree.